The native host's error codes ("origin-denied", "busy", "too-large", "rejected", "consent-denied") are bare string literals repeated across the session code. The browser extension and page library keep their own copies. The codes should have one C++ source of truth, so the JavaScript side cannot drift from what the host sends.

Right now NativeHostSession writes each error code as a literal at every Error(...) call: "rejected" for malformed or too-deep messages, "origin-denied" for a denied, blocked or user-refused origin, "busy" when ConnectionSlot::Take fails, and "too-large" in HandleTooLarge. A typo at one call site would send a code the extension never matches. Meanwhile web/extension/bridge_constants.js holds its own copies. I will declare inline constexpr string_views beside kNativeHostName, since that header is already where the host's browser-facing identity lives. I will add a comment saying these, kNativeHostName and kMaxRequestBytes feed web/tools/constants.mjs, which generates the JS file.

"consent-denied" gets a constant too, even though no call site shown uses it. Its use probably lies elsewhere and still needs a look. Every literal in the session moves to the constants, and the generator has to learn the new names. A test should check that the generated JS values match these constants exactly.